The refill benchmark's figures are unreliable on a busy machine. Each size runs only once, for a minimum time, and a single slow run caused by other load skews the small-versus-large comparison that the figures printer reports. I want each size measured several times, with a figure that resists that noise, so the reported ratios between window sizes can be trusted. The O(N) complexity fit is not needed and can go, since the printer already compares sizes directly.

Today both captures of Refill (none_marked and all_marked) run at 1024, 4096 and 16384 positions with MinTime(2) and a Complexity(oN) fit, and the function calls SetComplexityN for that fit. The printer at the bottom looks up each run by its exact name, built as "Refill/<marks>/<positions>/min_time:2.000", and reads realTime from it. One run per size means any interruption lands directly in the ratio the printer computes.

I'm switching to Repetitions(5) with ReportAggregatesOnly(true) and lowering MinTime to 1, so the total runtime stays reasonable. The comment will say the figure is the median of a few runs. The BigO fit goes too. It would just be a second, redundant summary, and it no longer has a single run per size to fit. Dropping it means SetComplexityN is removed as well.

The lookup then breaks. With repetitions, the reported names pick up extra suffixes: the min_time value changes, and there is probably a repeats part plus an aggregate suffix such as _mean, _median or _stddev. I don't want to hard-code the library's exact formatting again, so the lookup will match on the "Refill/<marks>/<positions>/" prefix and take the first entry that fits. The trailing slash keeps 1024 from matching a longer argument. The risk is which aggregate comes first. If results is ordered by name, "_mean" sorts before "_median", and the first match may be the mean rather than the median. That needs a look, and probably a check on the "_median" suffix if so. A missing run still yields 0.0, as it does now. A test should confirm that the printer picks the median entry for each size and marks combination.